In the shortcut chooser, pressing Return on the list hands back only the highlighted row's file. In the mode that allows several picks this is wrong: it ignores every ticked row. Return (and the keypad Enter) should behave like OK and give every ticked row in list order. A double tap should still give just that row's file. Keyboard users need this to pick several shortcuts at once.

The list's itemActivated signal is wired to RowActivated. The view emits itemActivated for a double click and also for Return, so the two gestures are indistinguishable and Return takes the single-row path. The list also handles Return itself, which probably keeps the key from reaching the dialog and the OK button. I will connect itemDoubleClicked to RowActivated so a double tap keeps its one-row meaning. I will also install an event filter on list_ that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs RunCommand(kOk) and consumes the event. That routes Return through the same Ok() the button uses, so tick collection has one code path. Every other key falls through to QDialog::eventFilter, so Space still ticks and the arrow keys still move. The header needs the eventFilter override and an updated comment saying Return acts as OK.

Tests should pin down several things. With two rows ticked and the current row elsewhere, Return gives both ticked files in list order, not the current row. Ticking with Space, moving with Down and pressing Enter gives both ticked rows. Return with nothing ticked gives nothing. The existing Return case in the other mode should still pass, and its outcome now depends on what Ok() does there, which still needs a look.